The webcam button only knows how to read the cameras in our identification table, and it does that with USB vendor requests. A UVC webcam that the kernel's video driver handles, such as a Logitech one, gets no useful readout. When another program is capturing from it, the USB approach cannot reach it at all. I want the button to read such a camera's settings through its video device, without touching it over USB, so that it works while the camera is busy. The readout should cover sharpness, white balance, gamma, saturation, brightness, contrast, gain, shutter speed and frame rate, as the camera reports them. The scan report should also name the video device each such camera would be read through.

At the moment OnWebCam picks the vendor and product ids through cam_choose_ids and goes straight to cam_open, then sends vendor requests. That only makes sense for the models in the identification table. Any other camera is opened over USB and asked questions it may not understand. If the kernel's video driver or some capture program already holds the camera, the USB access can fail. The video node, by contrast, answers ioctls even while someone else is streaming. So for unknown cameras the video interface is the right path.

The table cameras must stay exactly as they are. I call cam_identify first and take the video route only when the model comes back CAM_MODEL_UNKNOWN, even though many table cameras probably also have a video node. I put the video path in a helper in an anonymous namespace. It uses cam_video_nodes, narrows them with cam_video_nodes_with_ids, and hands the result to cam_video_open_capture_node. There are three outcomes. With no capture node, the helper returns none and the existing USB path runs, so a vendor-specific camera outside the table behaves as before. If nodes exist but none opens, I show a message box with the node path and strerror of the error and return -1, matching the other failures of OnWebCam. If a node opens, I read it with cam_video_read, close the descriptor, convert the readings with cam_video_settings and return 0. On both early returns I must call cam_free, since cam was already allocated.

A camera need not expose every control, so each setting is optional. I write only the ones that were read and leave the other dialog members alone. The dialog-side CameraReading helper relies on this. It marks members with kUnread and kUnreadText beforehand and restores any value still carrying the marker. It therefore needs to cover frames per second and shutter speed too, and shutter speed is a text member like white balance, which is why that helper gets a separate table of text settings. I leave fuller readout, such as exposure modes, for later.

The scan report should say which node the button would use. For unidentified devices it turns the bus and device names into numbers, finds the nodes there with cam_video_nodes_at, and prints the path and driver if one opens. The node list is built once per scan rather than once per device.

The end-to-end test needs an emulated UVC camera next to the two table cameras. It should check that ioctls reach its capture node and that no vendor transfer goes over USB to it. That check is what pins down the "video node only" promise. The first camera must still be read over USB, and the second too when the form drives itself, showing the table path is untouched.